When a section's window stops reading early, the damage message names the wrong line: it reports the line after the one the reader refused. That line is then counted as left out when it is not. The stop point should be the line the reader read last and would not take, with the lines before it shown and the range left out starting there.

SectionDamageWords works out stoppedAt as firstLine plus the number of '\n' bytes in the data up to section.pos(). When the reader has taken a whole line, pos sits just past that line's newline. So the count takes in the newline that ends the rejected line, and stoppedAt comes out one too high. The "stopped reading it at line %1" message and the "lines %1 to %4 are left out" range both start one line late.

I count the newlines only up to pos − 1. That leaves out the last byte consumed, so a trailing newline no longer moves the count forward. If pos is in the middle of a line, the count is the same as before. I clamp to zero so that pos = 0 gives firstLine and not a negative length. I would rather do this than subtract one from the result, because that would be wrong whenever pos does not follow a newline. A test should check that a reader stopping just after a complete line reports that line, check the mid-line and pos = 0 cases, and check that the window range "%2 to %3" still ends right before stoppedAt. That last point needs checking in how %3 is derived.